Large answers from the host (native callbacks and callback answers that arrive in pieces) cost more memory and copying than they should. Each piece is copied out of the read buffer before the assembler sees it. The finished answer then travels as an owned string. A callback runner that wants to keep the payload past the call has to copy it again.

The goal is for pieces to go into the answer's buffer straight from where they were read. Finished answers should reach the runners without further copies, and a callback runner should be able to hold on to a large answer's buffer. The embedder should be able to choose where that buffer's memory comes from. Ordering of scripts, callbacks and answers must not change, and a malformed piece must still close the connection.

Today `call` and `drain` pull owned `Frame`s out of `m_reader`. An `AnswerPiece` is an ordinary frame until `keepOrDrop` hands it to `m_assembler.take`. The completed answer comes back as another `Frame` with a `std::string` payload and is queued in `m_pending`. For every piece, the reader probably materialises a string just so the assembler can copy its bytes onward. The whole answer then lives in a string that is moved into a `std::vector<std::string>` for the answer runner, or viewed once for the callback runner. A runner that needs the bytes later has no choice but to copy a payload that may be close to the payload limit.

The reader can now hand out a `FrameView` whose payload stays in its buffer, and the assembler takes a `FrameView` and produces an `AssembledAnswer` backed by a shared `AnswerBuffer`. I want pieces to go through that path, so I'll add a `nextFrame` that replaces direct `m_reader.next` calls in both `call` and `drain`. It reads views in a loop. A non-piece frame is turned into an owned `Frame` at once, because the view dies on the next read. A piece goes to `take` while its bytes are still valid. When a piece completes an answer, nextFrame queues it itself and keeps reading. I could keep piece handling in `keepOrDrop`, but that would force the piece into an owned `Frame` first, which is the copy I'm removing. So `keepOrDrop` loses its `AnswerPiece` branch, since `nextFrame` never returns one.

`m_pending` has to carry either an ordinary frame or a frame header plus a shared buffer. A small `Pending` struct with a `payload()` accessor covers both. Batching counts `payload().size()` against `kMaxBatchBytes` as before. The callback runner gets the payload view plus the buffer, or null for small ones, so it may keep the owner. The answer runner gets `std::vector<std::string_view>` built from the batch, which stays alive across the call. Evaluate frames never come assembled, so scripts are still moved out of `frame.payload` into strings. All embedders' runner lambdas need updating to the new signatures, and the header needs `Pending` and `nextFrame`.

There is one ordering subtlety. An answer completed inside `nextFrame` is appended before the frame `nextFrame` then returns, which matches arrival order. But the last piece can be the last complete frame in the buffer, in which case `nextFrame` reports NeedMore while `m_pending` just gained an entry. The empty-queue branch of `drain` currently breaks on any non-Frame status, which would strand that answer until more bytes come. It should break only if `m_pending` is still empty, and otherwise loop round to run it.

On an assembler error, `nextFrame` closes the channel with the error message and returns NeedMore. I think that's fine in `drain`, where the loops test `m_fd >= 0`. In `call` the outer loop also checks `m_fd`, but I still need to confirm how `call` treats a NeedMore status after the close. The `Broken` status from the reader still passes through unchanged.

Tests should check several things. A large NativeCallback reaches the callback runner with a non-null owner whose view matches the bytes, and a small one arrives with a null owner. A CallbackAnswer batch mixing large and small answers keeps its order. An answer whose final piece ends the buffer is run in the same drain. Pieces arriving during `call` are queued and run afterwards in order. A malformed piece closes the channel. Memory set through `setAnswerMemory` is what backs the buffer.